When writing a snapshot table such as NQHQ.DBF or NQZSXX.DBF fails, for example because the disk is full, the record count in the file can stay wrong. Nothing corrects it until a new whole snapshot happens to arrive. Range writes then keep going into a file whose count no longer matches memory. If the file is deleted or moved away while the handler runs, the table simply stops reaching disk. The handler should recover from both without a restart. After a failed whole write, it should keep retrying until the file is correct again. A lost file should be recreated and refilled from memory.

Today Quota tracks its progress with four separate booleans: firstRound_, closed_, closeCopySaved_ and reloading_. Every decision combines them by hand. The dropEntry path, for instance, writes a range only when none of firstRound_, reloading_ or closed_ is set. When the first whole snapshot arrives, storeRecord calls writeAll, and only a return of -1 (the table could not be opened) holds the table back. Any other failure is effectively forgotten. The table moves on to writing ranges while the count on disk is stale. Nothing watches whether the file at path_ is still the file we have open.

I want to collapse those flags into a single SnapshotState enum. Its progression is Loading → Live → Closed → CloseCopied, and each of the last three has a Reloading twin used after a change of the record count. This makes the allowed combinations explicit. For example, reloading while still loading simply stays Loading, because Reloading() leaves Loading unchanged. That matches the old `if (!firstRound_) reloading_ = true`. The ordering of the enum lets closed() be written as `state_ >= Closed` and closeCopySaved() as `>= CloseCopied`. It also lets reloading() become `Reloaded(state_) != state_`. The existing accessors keep their meaning, so the handler status and the tests keep working.

The retry needs its own small helper, WholeRewrite, rather than another flag. It has to remember that a whole write failed and rate-limit the retry to about once a second. writeWhole wraps writeAll: it records the failure and recreates the file first if the file was lost. writeChanges is what the live state calls after a packet or a round. It writes the range normally, but while a rewrite is pending it writes the whole table once the retry is due. Range writes must never go ahead of a pending whole write, because they assume the count on disk is right. I prefer keeping the -1 case separate, so an unopenable table still retries on the next record, over folding it into the same pending path. That way the Loading behaviour does not change.

Lost-file detection goes into a TableWatch member that onPacket checks on each packet long enough to hold its header, under a TableProblemGuard. If the file is gone and we are still loading or reloading, memory has nothing worth writing, so reopenLostFile just creates an empty table. Otherwise writeWhole refills the file from memory. fileLost_ stays set until the file has been recreated. On open, the created-file notice from OpenDB needs TakeCreated, because the new file is empty either way. DetailedQuota and CJQuota get the same watch and implement the shared QuoteTableState interface with open and onPacket as overrides, so the handler can treat all six tables alike.

Edge cases: a failure during the close-mark rewrite must keep the Closed state and still retry. A count change in CloseCopied must return to CloseCopied, not to Closed, so the close copy is not saved twice. A lost file during Loading must not write zero records as if they were data.

Tests should pin down several things. A failing whole write leaves rewritePending() true, and a range write is replaced by a whole write once a second has passed. A successful retry clears the pending state. The state transitions survive a resize in each of the states. Deleting the file mid-run recreates it with the full table when the table is live, and empty when it is loading.